Test files each keep their own copy of the helper that counts this process's threads. Under ThreadSanitizer the count also jumps by one for a thread the runtime starts alongside the program's first thread. That breaks tests that compare thread counts before and after. One shared, reliable count is wanted.

Today at least two test files each define their own `threadCount()`. Each one counts the entries in /proc/self/task. Tests compare that number before and after some work to check that no thread is left behind. ThreadSanitizer starts a thread of its own alongside the first thread the program creates. So if the first `std::thread` appears between the two readings, the "after" count is one higher than it should be, even though the code under test cleaned up. With two copies in different files, a fix in one would leave the other broken.

I am moving a single inline `threadCount()` into the shared test header, next to `failureOf`. The header then needs `<QDir>` and `<thread>`. The first time it is called, a function-local static spawns and joins a trivial thread, so any runtime thread exists before the first reading. Later calls skip this.

The local copies in the BlockWriter and SendProgress tests have to go, or they would clash with or shadow the shared one. Their existing before-and-after checks should then pass under ThreadSanitizer as well.